The virelta command-line tool prints all of its help and error text in Korean, and nothing in that text can be translated. That covers the usage line, the "인자" and "옵션" headings, the help and verbose option descriptions, and the refusal messages for out-of-range numbers and rates. People who run the CLI in another language therefore still get Korean. The wanted outcome is that this user-facing text, in the shared option parser and in each subcommand, goes through Qt's translation system. Then it can be localized like the GUI, while option names and flags stay exactly as they are.

Today CommandLine builds every visible phrase with QStringLiteral. This includes the descriptions of the common -h/help and verbose options in the constructor, and the "사용법: virelta %1 %2\n\n%3\n" header in helpText. It also includes the argument and option section headings, and the "why" fragments that intValue, realValue and rateValue pass to refused. refused itself wraps everything in the "--%1: '%2'은(는) 쓸 수 없습니다 (%3)" template. A literal is never looked up in a translation catalogue, so lupdate cannot extract these strings, and no installed translator can replace them at runtime. The CLI output is fixed to Korean.

The fix is to wrap each of those literals in tr() so they land in the CommandLine context. This assumes CommandLine can call tr at all, which means it is a QObject or declares Q_DECLARE_TR_FUNCTIONS. I need to check that in its header, because refused is a static function and the tr it calls must also be static. I keep the %1/%2/%3 placeholders inside the translatable source text rather than building sentences from pieces. Translators need to move the option name, the value and the reason around, and Korean word order will not match other languages. I leave literals that are pure formatting alone: the two-space indent, the newlines and the option names. Nothing reads those as prose. The same goes for the command name passed to the constructor, which the user types and which must stay "convert", "tools" and so on.

The subcommands need the same treatment, or the help screen would be half translated. ConvertCommand, ToolsCommand and DownloadCommand pass their synopsis, description, argument and option text into CommandLine as already-built strings. Those switch to their own tr(). The free functions in ConvertCommand, resolutionValue and hardwareValue, have no class scope, so they use QCoreApplication::translate with "ConvertCommand" as the context. That keeps their strings grouped with the rest of that command's catalogue, and it needs the QCoreApplication include. The tools "없음"/"사용 가능"/"확인 안 됨" labels also become translatable. The JSON output paths should stay untranslated, because scripts parse that output.

There are some edge cases. The common options are built in the constructor, so tr() runs when a CommandLine is created. A translator installed after that point would not affect them. For each subcommand this probably happens inside run, after startup, but the translator should be installed before any command runs, and that still needs a look. Concatenated fragments such as "가능한 값: " plus a choices list, or the quality option's text split around qualityNames(), give translators incomplete sentences. I accept that here because the list in the middle is generated, but I'll leave translator comments where word order could matter. The rate refusal "%1부터 %2 사이, 예: %3" keeps all three arguments in one string, which is good.

A test should pin down that the default output is unchanged when no translator is installed: helpText still starts with "사용법: virelta", and an out-of-range --crf still produces the same refusal text. A second test should install a small test translator for the CommandLine context and check that the headings and the refusal template come out translated, while option names like --help stay the same.